The refactoring of "with" statements misses two cases. A name in the with expression can be captured by a member once it sits inside the statement, such as a record field Msg, an index named like a field, or a member of a nested with. An expression can also name a member of an earlier expression in the same with. Qualify-all and add-local-vars must both stay correct in these cases, and tests should pin that down.

The table of cases pairs fixture names with an operation, either TOp::QualifyAll or TOp::AddLocalVars, and a flag, and it already covers private and protected members of other units. Nothing exercises an expression whose own identifiers would bind to a member once they are inside the with, like a record's Msg field or an index named like a field. Nothing covers a with whose later expression reaches through an earlier one either. Qualifying such a statement blindly could change what a name refers to. So the fix is to leave only the affected statement unchanged and still qualify the others.

For AddLocalVars, a later expression that depends on an earlier one has to be evaluated after that earlier one's local is assigned. Where that order cannot be kept, for example probably where evaluation order or aliasing matters, the statement stays as it is. I add two fixtures, with_qualify_captured and with_add_through, and their expected output has to show exactly which statements change and which stay.